The round-2 enemy tests each repeat the same block: load a kind from the preset "enemy-data" image, throw std::logic_error on failure, and cache the result in a function-local static. That copying is noisy and easy to get wrong. I want one shared way to get a preset kind, so each test file only says which kind it needs.

Right now each test file has its own accessor, such as scheduler(), kite(), gunner() or the templated loaded<K>(). Every one of them calls K::load(support::preset_image("enemy-data")), checks the result and throws std::logic_error with the error text, then keeps the value in a static. The pickup scheduler file does this for PickupScheduler. The logic is the same in every file, so a change to the image name or to the error handling would have to be made many times.

I'll put a templated preset_kind<K>() in a round-2 support header, under support::enemies::round2, and include that header in place of support/cartridge.hpp. Each local accessor then just forwards to it. I'm keeping the accessors so the test bodies and the comments describing each preset stay as they are. The rifle accessor becomes preset_kind<Soldier>().gun and returns a reference into the shared Soldier. The shared helper still needs to load once per kind, cache the result and throw std::logic_error on failure. Otherwise the tests should behave the same and pass unchanged.